When a Taylor-linearised variance covers many estimates at once, the stage term of the covariance matrix is built one pair of vectors at a time. Each pair walks every group again and recomputes deviations that other pairs have already formed. With k vectors that is about k² passes over the data, and it becomes the bottleneck for designs with many totals or domains. I want the stage term for three or more vectors to form each unit's deviations once and accumulate all pairs together. The result must match the current one, including singleton-PSU centring and both factor orderings.

Today add_stage_term runs in two passes. Pass 1 gathers per-group unit counts and per-vector group sums, and turns the sums into means for groups with at least two units. Pass 2 loops over upper_pairs(k). For each pair it sums the cross-products of deviations per group and adds each group's term in group order. Every deviation of a unit is recomputed for each pair it takes part in, so the work grows with the number of pairs, not the number of vectors. For one or two vectors that is fine. From three on, the repeated traversal of the groups and units dominates.

My plan is to keep pass 1 unchanged and, once k reaches a threshold (kManyVectors, 3), hand off to a new pass 2 built on add_cross_products from cross_products.hpp. That helper takes a list of entries (group, unit), a per-group singleton flag, a value accessor, a centre accessor and a scaling callback, and works pairs as rows over deviations formed once. This reuses a shared kernel instead of rewriting the per-pair loop with a cache inside this file. The existing pair loop stays for k below 3, where it costs less than building the entry list.

First I collect the entries through groups.each, keeping only groups that add a term. A group adds a term when count is at least 2, or when it has exactly one unit and a centre was supplied, because a non-empty centre means singletons are centred. Some groupings visit groups interleaved, with rows in their strata, and the kernel needs each group's entries together. So I track whether group indices arrive non-decreasing, and if not I do a stable counting sort by group. The sort keeps the within-group order of `each`, which keeps the summation order deterministic. Unit indices at or beyond `size` read as 0.0, as in the value accessor. The centre for a singleton group is centre[j], and otherwise it is mean[j * ng + h].

The scaling has to reproduce the old arithmetic exactly. A singleton gets f * c. Any other group gets nd/(nd−1) with nd = count[h], and FactorOrder decides the association. Strata evaluates f * nd / (nd − 1) * c left to right, while the other order evaluates f * (nd / (nd − 1) * c). I keep both forms so results match bit for bit where they did before. Groups with count 0, or with count 1 and no centre, never produce entries, so nd − 1 is never zero. I still need to check that add_cross_products fills both triangles of m, or only the upper one, in the same way the old path leaves the matrix.

Tests should compare k = 3 and larger against the pair path: run each vector pair separately, or force the old route, and check m element by element. Cases to cover: singleton groups with and without centring; both FactorOrder values; a grouping whose `each` visits groups interleaved, so the sort path runs; units past `size`; and the chunked second stage set by kSecondStageChunk, so that totals split across chunks still agree.